The document class in this codebase has grown too broad. It exposes the initial settings, selection and undo history directly on CTembraDoc, and its request and command headers sit flat in the document folder. That makes the document hard to reason about and hard to test. The document's mutable state should sit behind a single state accessor on the document, and the headers should be grouped into subfolders by role. The event attribute bulk dialog, its tests and the event menu code should keep working unchanged against the reorganised document.

Today the event attribute bulk dialog reaches into the document directly. DocumentRevice reads doc->GetSyokiSet().GetEvent().GetRevice() and returns zero when there is no document. The reset handler in bulk mode takes defaults from the document's syoki set, or from GetAppConfig() when the document is null. accept() writes the revice back through GetSyokiSet() when the dialog is not in bulk mode. It also includes AttrDialogRequests.h from the flat document folder.

The document is being split so that its state (syoki set, selection, undo history) lives behind GetState(). The request headers are moving into document/requests, with others going to document/state and document/menus. In this file I therefore route all three syoki-set accesses through GetState() and point the include at the new location. I don't add forwarding wrappers on CTembraDoc. They would keep the old broad surface that the split is meant to shrink, and the event menu code and input tests are already moving to GetState() as well. The null checks on the document and the fallback to the app config stay as they are. Only the path to the data changes, so behaviour should be identical.

The dialog's tests change in step. They use the new include and set or read the revice and text attribute defaults through GetState(). The existing expectations are enough to confirm nothing moved: the reset ticks every group from the document defaults, and a non-bulk accept writes 257 back to the document. Any other callers of the old accessors or header paths still need to be found and updated, or the build will fail.